When a batch run finishes, the user sees only a bare "done" message, and nothing says which files were treated or what became of each one. The run should keep, in the order treated, every file it handled together with its outcome: written or skipped, output path, and input and output sizes on disk. It should hand that list to the front end with the final message, so the front end can show what the run achieved.

Today `Run` and `RunDirectory` call `OptimizeFile` and throw the outcome away. The one exception is `RunDirectory`, which keeps the output path in `outputsOfThisRun` so that outputs written beside the inputs are not treated again. The run then ends with `ShowMessage(TextDone)`. I'll give `TBatchRun` a member list of path/outcome pairs, cleared in `butStartClick` before each run, so `Files()` reflects the current or last run. Both the single-file branch and the directory loop push onto it, and the directory loop reads the output path back from the entry it just stored. The final message goes through a new virtual `ShowDone` on the front end. Its default falls back to `ShowMessage`, so front ends without a detailed view keep working. Collecting into a member rather than a local lets callers and tests read the list after the run. I'm also changing `IntermediateBitmap` to `ReencodeBands`, because the pipeline now takes a band ring, and that has to reach the form, the fake front end and the bench.

Edge cases: entries the walk skips as this run's own outputs must not be listed. Non-pictures still appear as Skipped, with their input size and an output size of 0. A missing path shows no done list, and a cancelled run (finished false) never calls `ShowDone`. Tests should compare the reported sizes against `file_size` on disk, check the single-file case, and check that repeated runs into the same folder leave out the old outputs.